The found-building dialog in the XML export has three problems. When a statement file already holds an answer longer than the dialog's boxes allow, the long súpisné číslo or description fills the boxes, is handed back, and ends up in the document and the stored entry uncut. Pasted text past the box length gets through in the same way. The proposed description ignores building codes written as decimals such as "7.0". The list of former parcels is rebuilt on every opening during one build. Answers should always fit the boxes (6 and 50 characters), codes should match by numeric value, and the list should be made once per build.

Right now `otvor_najdenu_stavbu` fills `Text2` and `Text4` straight from the stored `stavba_najdene` entry through `Udajj`. A súpisné číslo of "1234567" or a 52-character description therefore lands in the boxes whole. The answer that goes back and the rewritten entry come from those same strings, so the overlong value reaches the `<STAVBA pec=... popis=...>` element as well. The box limits only hold back what the user types key by key. Neither stored data nor pasted text is limited. I want one rule for all of them: trim, cut the súpisné číslo to 6 characters and the description to 50, and turn a blank former parcel or súpisné číslo into "0".

To get that, I put the conversion from the three box texts into an `OdpovedStavby` in one helper. It uses `nula_ak_prazdne`, `rt::Trim` and `rt::Left` with the two length constants. `odpoved_bez_ulozenia` and `pokracuj` both go through it, so they cannot drift apart. Filling the boxes from a stored entry also has to cut, so that what the dialog shows matches what it hands back. After `pokracuj`, the stored entry must read "57|12|10|123456|" followed by the first 50 characters of the description. It must not keep the long original. The cases I check are a value over the limit, one exactly at the limit (which stays as it is), a short súpisné číslo with a 60-character description, and an input padded with spaces.

`predvoleny_popis` currently trims the code and calls `toInt`. Leading spaces and zeros already work that way, but "7.0" fails and gets no proposal. Matching on `rt::Val` compares the numeric value instead, the way the rest of the program reads numbers, so "7.0" gives garáž. "7.5" matches none of the codes and "x7" has no leading number, so both still propose nothing. I could have added a second parse for decimals, but comparing a double against the listed codes is simpler and keeps the switch's pairs intact: 707/21, 510/10, 500/9, 370/7.

The former-parcel list is the other cost. Every opening walks `vykaz.kn` and sorts with `QCollator`. In one build that asks about many found buildings, the same list is rebuilt each time. It can also change partway through if a row is added while a dialog is open. I move the walk into a public function that takes a `Statement`. `otvor_najdenu_stavbu` gains an optional pointer to a prepared list and falls back to building the list itself when the pointer is null, so existing callers and tests still work. The filter stays the same: the parcel must not be blank and `kn_diel` must be shorter than 2 characters. The sort stays collator-based, so "abc" comes before "Ábel".

Form24's build has to make the list once and make it reachable from each Form41 it opens. It keeps the list in `ctx.program.stavba_parcely_ds` while asking and clears it afterwards. Form41 needs a look so it passes that list through. The Form24 test should show two things. First, a kn row added during the first dialog does not appear in the second. Second, the holder is empty once the build finishes.

In this file I pin down four things. The numeric-value proposals go in the existing table next to the old codes. The cutting test covers the boxes, `odpoved_bez_ulozenia`, `pokracuj` and the stored entry. The list test checks the filtering, including a blank parcel and a row with a two-character `kn_diel`. It also checks the collator order, and that `List1` equals either the freshly built list or exactly the list handed in.